The streaming tests already show that a duplex session loses no frame when completion DPCs start late. Nothing shows the same for the Windows audio engine path, where an engine renders and captures through the driver at the same time. We want a test that proves this. While some completion DPCs run late, every frame the engine writes must reach the device in order with no gaps or mismatches, and every frame it reads must be the device's signal in order. It must hold at several sample rates, up to 384 kHz, with no glitches and no stream resets.

The existing test just above, LateCompletionDpcsInADuplexSessionLoseNoFrame, covers a duplex session under late DPCs. What is not pinned down is the path a real Windows client uses: one AudioEngine opened for render (KSPIN_DATAFLOW_IN) and one for capture (KSPIN_DATAFLOW_OUT), both on the same reference endpoint and running at once. If late completions cause the driver to drop, repeat or reorder packets there, or to reset a stream, users hear it as glitches. So I want a test at this level that fails whenever that happens.

I will follow the shape of the existing tests. I plug an N2 in its IsoDuplex profile with SampleRate set, and loop over 44100, 48000, 96000 and 384000 Hz. The highest rate is where packets are largest and late DPCs hurt most. Inside Kernel I open both engines at 2 channels, 16 bit, with 10 as the open argument and true for the next flag, then start both. I build the reference name from "zelwave_" plus the rate digits, which probably matches how the endpoint is named per rate. That needs a quick check against the other engine tests.

For timing, the capture side has to run while render streams on the same thread. So I call capture.StartStreaming(500) in the background, run render.Stream(500, &out) in the foreground, and then call capture.WaitStreaming. A LateDpcs guard, created as LateDpcs(a, 61, 3, 20000), holds one DPC in three for 2 ms. I scope it so it ends before Stop and Close. I read Held() and Stuck() inside that scope. A test that held no DPC would prove nothing, and a DPC that was never let go would hang or falsify the result. I collect the capture format's bits, the captured samples and FramesWritten in the kernel context, check Open, Start and Stop inside it, and make every other check outside it. An ASSERT inside the lambda only aborts the lambda, so I check HasFatalFailure afterward and return early.

These are the assertions. Both Stream and WaitStreaming return STATUS_SUCCESS, both stats report zero glitches, and RenderResets and CaptureResets on the adapter stay at zero. For render, CheckEngineRender on the device must start at frame 0 with no mismatches or gaps. Its matched count plus three 10 ms blocks of slack must cover the elapsed time converted to frames, where elapsed is in 100 ns units, so divide by 10^7. Matched can never exceed the frames the engine wrote. For capture, CheckSignal on the captured data, at 16 bit against the device's capture width, must show no mismatches or gaps, with the same coverage bound against in.elapsed.

The edge cases are the slack and the bit width. The three-tenth slack allows for buffering at startup and shutdown, so I don't need exact frame counts. Without it the test would be flaky for reasons unrelated to loss. The capture width can be wider than the engine's 16 bits, so I assert at least 16 before comparing, and CheckSignal handles the truncation. I don't check check.first for capture, because capture may join the device signal mid-sequence.

No production code needs to change for this test, provided the helpers it uses, such as StartStreaming, WaitStreaming, CheckEngineRender, Captured and FramesWritten, already exist with these signatures. I still need to confirm that, and add any that are missing in the test support code. Each iteration calls Unplug at the end, so the rates don't interfere with one another.